Picking the strategy line for a hold is only fast when a chart is derived from a pay table. A chart built from saved lines and returns does a slow scan of every line for each hold. Line picking should be equally fast however the chart was built, so millions of hands can be played from either kind of chart.

Today `lineOf` looks up the shape's key in `m_lineOfShape`. That map is filled only in the deriving constructor, from `deals.shapes`. The constructor that takes stored lines with `chart` and `best` leaves it empty, so every lookup falls through to the loop over all `m_lines` calling `holds.matches`. I could fill the map in that constructor too, but it has no `deals` to enumerate shapes from. Instead I will bucket each line's `HoldClass` entries by kind and card count in `m_classesByKind`, through one `indexClasses()` called from both constructors. `lineOf` then tests only the classes in the shape's bucket. The map and the `<unordered_map>` include go, and `NoLine` is probably unused afterwards, which still needs a look.

This is only correct if a class never matches a shape of another kind or size. I still need to confirm that in `HoldClass::matches`. Lines are appended in order, so within a bucket the first match is still the earliest line, and a shape no class matches still gives `std::nullopt`. `kindIndex` must stay under `HoldKindCount * (HandSize + 1)`. A test should check that `lineOf` agrees with a plain scan over all lines for every shape, on both derived and loaded charts.